The login screen moves to the main menu or the change-password screen by calling `switchFrom` on global form pointers (`frmAvvio`, `frmCambiaPassword`). It should reach them through the central screen registry that creates them, so that navigation depends on one owner and the globals can be retired.

Right now `TfrmPassword::cmdOKClick`, after the password check passes, calls `frmAvvio->switchFrom(this)` if that global is non-null. `btnCambiaPasswordClick` does the same with `frmCambiaPassword`. The screens are already created by `Screens::createAll()`, so these free-floating pointers duplicate what the registry holds. I want the login form to go through `Screens` accessors for the menu and the change-password screen, the same way the tests use `Screens::menu()`, `Screens::password()` and `Screens::changePassword()` and the screenshot tool uses `Screens::menu()`. Making all callers use one access path lets the globals be removed later.

I keep the null guard. I bind the accessor result in an `if` initializer, so a missing screen (before `createAll` or after `destroyAll`) still means a quiet no-op instead of a crash. The tests should confirm that a correct password shows the menu and hides the login, and that the change button shows the change-password screen and hides the login.